The picture loader only opens BMP, icons, metafiles, JPEG, GIF and PNG. TIFF scans and the WebP pictures that browsers now save by default are refused outright, and so are HEIC phone photos and AVIF. Users should be able to insert TIFF and WebP files, and they should come out upright. TIFF pictures should follow their own orientation tag, and WebP pictures the orientation stored in their EXIF data. When the running system simply lacks the reader for a format, the error should say so and name the package to install, rather than calling the file unreadable.

In this file, Qt's QImageReader currently serves icons and PNG. It also covers the BMP variants the engine's own reader leaves out, registered at priority 10. ReadWithQt always calls setAutoTransform(false), so whatever orientation a file records is ignored. When canRead() fails, it throws "not a readable <format> picture". That message is fine for a corrupt file but wrong when the TIFF or WebP plug-in is not installed at all. Those plug-ins ship in a separate package of Qt's image format plug-ins, so on many systems the format is simply unknown. The user then gets told their valid file is broken.

I'll route TIFF and WebP through the same ReadWithQt path. The other formats in the same round, HEIF and AVIF, go through libheif and libavif in their own decoder files. The engine's registry adds those itself, so this file only needs "tif", "tiff" and "webp" registered in RegisterQtPictureDecoders. Both decoders read the first image, with imagesHeld set to 1.

Orientation differs between the two. Qt's TIFF handler honours the TIFF orientation tag when auto-transform is on. So the cleanest approach is a defaulted `upright` parameter on ReadWithQt, passed straight to setAutoTransform. The existing callers keep the false default and behave exactly as today. Qt's WebP reader does not look at the EXIF chunk, so turning auto-transform on there would do nothing. Instead I'll walk the RIFF chunks myself, find "EXIF" and hand the payload to ExifOrientation from imaging/orientation.h. If the orientation is not 1, I rotate the bitmap with ApplyOrientation and refresh width and height from the turned bitmap, because a 90° turn swaps them. ExifOrientation probably expects the "Exif\0\0" header an APP1 segment carries. Some writers include that prefix in the WebP chunk and others store the bare TIFF block. When the prefix is missing I'll prepend it into a small vector, hence the new <vector> include.

The chunk walk must stay strictly inside the buffer. It first checks the 12-byte RIFF/WEBP header. The loop runs while at least 8 bytes remain for a chunk header. The chunk size is read little-endian, with the top byte widened to size_t before shifting. A declared size larger than the remaining room stops the search and returns 1. Odd sizes carry one pad byte. The loop condition computes data.size() - at, which needs care. After a final odd-sized chunk without its pad byte, `at` can pass the end, and the unsigned subtraction would wrap. I need to look at that case and make sure the loop ends there rather than reading on. Any file that is not RIFF/WEBP, or has no EXIF chunk, gets 1 and stays as decoded.

For the missing plug-in case, the check happens only after canRead() fails. I compare the format against QImageReader::supportedImageFormats(), cached in a function-local static since the list does not change during a run. If the format is absent, the message reads "this system cannot read <format> pictures: install qt6-image-formats-plugins". Otherwise the old wording stays.

Tests should cover several cases. A TIFF with orientation 6 should load with its width and height swapped. A WebP with an EXIF chunk should turn correctly both with and without the "Exif\0\0" prefix. Truncated or oversized chunk headers and an odd-length last chunk should not read past the buffer and should give an unturned picture. PNG and ICO should still ignore orientation. The plug-in message is hard to test without removing the plug-in, so at least the normal "not a readable" path for garbage data should be covered.